Fixed-size MEMO fields are space-padded to their full declared length every time they are read, cleared or set. Writing that padding and later scanning back through it costs time on large memos. Memo text handling should skip this needless padding work, while programs keep seeing the same trimmed text and stored records stay unchanged.

Today each memo buffer is a plain Bytes in a vector. Clearing a MEMO assigns its full declared size of spaces. Reading fills the unread tail with spaces. set_memo resizes to declared.size and store_padded writes the text plus padding. get_memo then trims spaces across the whole buffer. On the write path, chunks_of hands the full value to memo_chunks, which has to search all the way from the end for where the text stops. For a large MEMO that holds a short text, most of this work is spent on padding.

I replace the vector with a MemoBuffers type. begin_text reserves a MEMO's declared size and returns where its text goes. end_text records how long the text really is, so the buffer knows where its text ends. In set_memo I copy min(declared.size, text.size()) bytes and then call end_text, so text longer than the declared size is still cut off. get_memo trims only up to text_end(memo). BLOBs keep plain assignment.

The same pattern goes into clear_memo_buffer and read_memos; read_memos keeps its text pointers in memo_text. write_memos takes optional text_ends and passes them down to chunks_of and append_memo_chunks, where std::min with value.size() keeps the bound. Some spots still need a look: stored_memos, the WATCH comparison, and any code that reads raw memo bytes past the text end. Those bytes must still read as spaces, which is what the header's "a MEMO all spaces" promises.

Tests should pin down several cases. A short text set then got back comes back trimmed. An over-long text is cut to the declared size. A cleared MEMO reads as empty. The bytes written to file are the same as before.